Building the deletion listing computes a digest for every reserved slot that has a start date, even slots that will never be listed because they lack an end date or a client. On large reservation files this is wasted work. Only listed slots should carry a digest.

Today ArmaListadoBorrado walks every slot with a start date and fills a CasillaListada for each. It reads the end date, the client (field 8) and the type, and sets listada to true only when fin and cliente are both positive. It then calls HuellaReserva on the record unconditionally. The digest is probably only used to confirm, before deleting, that a listed record has not changed since the listing was built. That makes hashing unlisted slots pure cost, and possibly a large one since every record is scanned.

I'll guard the HuellaReserva call with c.listada and leave huella at its default for unlisted slots. I'll also update the comment above claves to say the digest is present only when the slot is listed. I still need to check that no consumer reads huella for an unlisted slot, for example when matching or revalidating at deletion time. A test should confirm that listed slots keep the same digest as before and that unlisted slots carry the default value.